No test today checks what happens to a directory-backed drive when the service stops and starts again. Two outcomes need to hold. If the drive's saved state is still on disk, the service should reuse its cache. Files removed, renamed or created while the service was down should then reach the index as ordinary changes once the drive is ready. If that saved state is gone, the drive should be rebuilt from scratch. In both cases the index must end up matching the tree as it is now. Without this coverage a regression could leave stale or missing results after a restart and go unnoticed.

The service-process tests already run the real service with `ZServiceProcess` and talk to it through `TestClient`. They rely on `serves` and `endsCleanly`, and the existing test covers kill and restart by looking at the shared segments left behind. Nothing checks what the index holds across a restart, or how the drive gets there. I want a test that stops and starts the service over a directory drive and looks at the result in two ways.

The drive is the `c:` link under `dosdevices()`, pointed at a fresh directory made by `TestSupport::freshDir`. I remove any old link first so an earlier run cannot leak in. I give every file name the process id as a tag. That lets a single search pattern return only this test's files, whatever else the index holds. I populate the tree with keep, gone, old and a nested `d/in` file. The first service runs until it serves and then ends cleanly. While it is down I remove gone, rename old to new and write `d/fresh`.

I run the test twice in one loop. In the first pass the state is kept. In the second I delete `LiveIdentitiesC.dat` and `LiveJournalC.dat` from `Platform::ZDriveTable::stateFolder()`, which should force a rebuild. Each pass gets its own tree name and a `SCOPED_TRACE`, so a failure points to the right path.

Checking only the index is not enough. A service that always rebuilt would pass both passes, and the resume path would go untested. So I also read the service log, starting at the size it had before the second start, which means only the second run's lines count. I expect a `67-Load:` line only when state was kept. In that pass I also expect `67-Remove:`, `67-Rename:` with the old and new names, and `67-Add:`, all using leaf names. In the rebuild pass none of those lines should appear. It is unclear to me what the `67-` prefix stands for. I take it as the marker the drive's thread puts on its lines. I still need to confirm that the drive thread's lines really reach the service log file and not only some per-thread sink. Otherwise the log expectations fail for the wrong reason.

For the index side I use a real `SearchEngine::ZSearchClient`. It connects, waits for the drives with `kIndexTimeoutMs`, and searches for the tag. I cut each hit path down to a path relative to the tree by dropping the encoded tree prefix plus the separator. The expected set is keep, new, `d/in` and `d/fresh`. That means gone and old must both be absent, and the renamed entry has to appear under its new name only. Changes may land after all-ready, so I poll with `spinUntil` and do not compare once. A failed connection or wait returns an empty set, so the poll keeps trying until the timeout instead of crashing.

Beyond the test itself, the file needs the client and drive-table headers and `<set>`. I should check that `stateFolder()` can be reached from a test and that those two file names are really the per-drive state for `C`. If the names differ, removing them would fail and the assertion would stop that pass. At the end the client disconnects and the second service must also end cleanly, so each pass leaves nothing behind for the next.